The ImageProc_ToF constructor signature, along with several other declarations and tests across the project, does not follow the project's formatter layout. Reformatting then produces noisy whitespace-only churn in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

Today the ImageProc_ToF constructor breaks its parameter list after `ToF_API& tof`, so `preProcess` sits on the second line with `clock`. The formatter in use packs parameters up to a wider column limit than that break assumes. It wants `std::unique_ptr<APIImgPreProcess> preProcess` on the first line and only `receive::Clock clock` continued below, aligned under the opening parenthesis. The initializer list calling ReceivePath and its frame table seems to already fit the formatter, so I leave it untouched. Nothing semantic changes: same parameters, same order, same types.

This is mechanical, so I run the formatter over the tree rather than hand-editing. That run also rewraps the DeviceCommonProtocol and BaseDevice constructors, the one-line loadToF body, ImageProc_ToFAndColor's initializer and its include order, and some test tables. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edits are layout only.